Flight labels on the map windows are drawn wherever their symbols land, so in busy airspace they pile on top of each other and on the navaid and airport labels. Nothing the user does moves them: the avoid-overlap command, holding Shift over a flight, double-clicking, and panning all leave labels where they were. Hovering a flight doesn't select it. Tracks can't be kept per window. I want each map window to arrange its own flight labels clear of each other and of the other labels, and to let the user nudge a single label by hand. Without this, labels are unreadable on a crowded map.

Today the window set's draw host answers `LabelsArranged()` with a flat true, with a comment saying symbols are drawn as placed until the flight layer arranges labels. The `LabelPasses` hook on each form only invalidates the globe. Symbol creation is deferred. `CreateFlightSymbol` just puts the form on `symbolsPending_`, and `UpdateFlightSymbols` rebuilds the whole aircraft layer in one go through `BuildFlightSymbolLayer`, using an `std::mt19937` with a fixed seed. `SetTrack` and `TrackPoints` have no handling in the window set. `MarkSelectedSymbol` only repaints. So no arrangement ever happens, and a label's place is whatever the build gave it.

The root issue is that labels are treated as finished the moment they are placed. I want the arranged state to be per window. `LabelsArranged` will take the globe being drawn, find the form whose view owns it, and return that view's `labelsArranged` flag. It falls back to true only for a globe with no form, such as an off-screen render. That lets the painter hold back or draw labels per window. Placement clears the flag, and the label passes or the F9 command set it again.

I'm dropping the pending list rather than keeping the bulk rebuild. Symbols become individual objects:
- `CreateFlightSymbol` adds one symbol with a label code from a code source on the draw host.
- `PlaceFlights` walks the in-flight records in store order and positions each one. A record with a map index uses it; otherwise it uses its running position among the in-flight records.
- `PlaceFlight` repositions a single line in every window.

This lets label offsets survive updates instead of being thrown away on each rebuild. Replacing the mt19937 with a code source lets the render tool seed the codes with `--label-seed` and reproduce a layout. The layer-level work moves into free functions in the skyloom namespace over a small `FlightLayers` bundle of globe, flights layer and routes layer. The window set only finds the layers and decides when to call them.

Edge cases:
- Minimised windows are skipped for arrangement, because a minimised form or sub-window, or a minimised main window, has no useful geometry. They still redraw.
- Only visible fix, VOR, NDB and airport layers take part in the item passes.
- `PlaceFlight` ignores out-of-range lines and lines without a map index.
- `PointerMoved` acts only on the active form, and ignores hover while a mouse button is down. Holding Shift moves the hovered label instead of hovering.
- A new hover restarts the panel timer and selects the flight's line if `LineIndexOfSymbol` finds one.
- A left double click moves the hovered label to the pointer.
A left release whose x and y both differ from the press re-arranges the active form's labels.

`SetHideSmallAirports` used to call an argument-less `ArrangeFlightLabels`; it will now arrange only the active form's labels. `MarkSelectedSymbol` must mark the symbol `Changed` in every window so its look is recomputed before the repaint. The destructor must also null the three new pointer hooks before the forms go away.

Other places need updating too:
- The header gains the new members and loses `symbolsPending_`.
- The title fields are now cut to width so later positions never shift.
- The render tool gains `--arrange`, `--label-seed` and `--labels-tsv`.

A test should drive the tool with `--arrange` and a fixed seed, and pin down the listed label codes and rectangles. It should also check the following:
- Two runs with the same seed give identical output.
- `LabelsArranged` follows each window's own flag.
- Placing flights uses map indexes where present.
- A minimised window is left unarranged but still redrawn.